On a normal start the main window takes too long to appear, and the first frame stalls. Everything happens in a single event-loop pass: the first use of each interface font loads it, the page gets built, and the window is shown and drawn. On a long day the Today list also builds every row before anything is drawn. The window should appear quickly, with this work spread across turns of the loop, and the page should be built once and correctly for whichever destination the start asks for.

Right now `Shell::start` queues `openMainWindowAfterLaunch` with a zero-delay single shot, unless the start is a login-item one. That single call does all of it at once: font loading on first use, page construction, and the show and first paint. Each face's first use costs a good part of a frame, and those costs add up inside one handler. The result is a long block before the first frame, and `passFirstFrame`'s patience timer ends up covering it.

I'll split the path into steps and run one per event-loop turn through a small `runInTurns` helper tied to an owner. If the owner is destroyed partway through, the remaining steps are dropped. Theme now exposes the face list (`interfaceFaces`) and a `prime` call, so I queue one step per face. After those, a step calls `preparePage` only if the window isn't already visible; a tray click or some other path might have opened it in the meantime. The last step is the existing `openMainWindowAfterLaunch`. I don't want to preload the fonts on a background thread, because a face loads per thread. Priming has to happen on the GUI thread, just not all in one turn. The login-item path doesn't change. I'm also wiring `m_context.afterFirstFrame` to the shell so that views can defer their own tail work, such as `TodosView` listing the rest of a long day.

The tests should check several things. Steps must run in order, one per `processEvents`, and never synchronously. Deleting the owner has to stop the remaining steps. In the shell, the page must be built after at least as many turns as there are faces, and before the window is visible. `pagesBuilt` should be exactly 1, and the current page should match the routed destination for today, notes and settings.